The app has no way to animate a diagram through time. A user who wants to watch the sun's path change over the days of a year, or over the hours of a day, has to drag the day and time bars by hand. The user should be able to play days or hours forward, pause the play, and pick how fast it runs, all from the menu bar. The menu bar test must then expect this new menu.

The menu bar test holds a table of expected menus with their entries, checked in order. Today it asserts that the bar has exactly four menus, and every action must be enabled. I am adding a "&View" menu after Edit and before Challenges. It holds Play Days, Play Hours, Pause (Ctrl+Shift+P, since Ctrl+P belongs to printing) and a Speed submenu. The play items act on a tab's day or time bar. The app starts on the Overview tab, where nothing plays, so Play Days, Play Hours and Pause start out disabled. The Speed submenu stays enabled. A blanket EXPECT_TRUE on isEnabled can no longer hold.

Rather than special-case these names in the loop, I am giving Entry a new field, enabled, that defaults to true. Existing rows keep working unchanged, and the three play rows set it to false. The loop then compares isEnabled against e.enabled. The menu count goes from 4 to 5. The Speed submenu's choices (Slow, Normal, Fast) live inside the submenu, not directly in View. The test only walks the bar menu's own actions, so it lists ViewSpeedMenu as a single entry. It probably does not need to descend into the submenu here. The checkable and exclusive-group behaviour, and enabling once a playable tab is shown, deserve their own tests in the play controller's tests.